While a graph animation runs (for example while the slider moves), the idle timer does not run at frame rate, and the graph pane cannot pace the animation itself. Any timer the pane's tick asks for, whether soon after a step or for the rest of a frame, is undone by the next pass of the period policy. Separately, an analysis that is only waiting for a graph request keeps the timer at its fastest rate and the program busy for nothing. Animations should step smoothly, and an idle analysis should leave the program idle.

Today `ChooseIdleTimerPeriod` asks for `kSpinning` (or `kFastest` with the frame rate meter or a benchmark) only for a spinning view or a demonstration. A running animation, `doc->IsAnimating()`, gets no frame rate of its own. Both `RestartIdleTimerSoon` and `ScheduleIdleTimer` go through `StartTimer`, which records the new period in `IdleTimerPeriod`. My reading is that the policy pass then sees a recorded period that differs from the one it wants and resets the timer, so the tick's pacing never lasts. `ChooseIdleTimerPeriod` also forces `kFastest` whenever `AnalysisThread > 0`, even though the analysis only moves on in the slices a graph build hands it.

I add a small wrapper, `StartTickTimer`, and route both tick entry points through it. It starts the timer at the requested period, but while an animation runs it puts back the period the policy had recorded. The policy then sees nothing to change and leaves the tick's timer alone until the pending work really changes. Outside an animation the requested period is still recorded as before, so the policy takes the timer back at once. I prefer this over teaching the policy about tick requests or adding a separate override flag: the recorded period already serves as the "what the policy last asked for" marker, and keeping it untouched costs nothing. The animation also joins the spinning condition, so it gets `kSpinning` or `kFastest`. The minimised frame keeps returning `base` early, so a minimised animation does not ask for frames. The analysis clause narrows to `GraphBuildPhase != 0`.

There are edge cases. A graph build that starts during an animation must still win and take the timer to 1 ms. When the build ends, the policy should go back to 10 ms. When the animation stops, a leftover 23 ms tick timer should give way to the graph work's 500 ms. The header comments need to say "unless an animation runs". The demo player's line-completion check should probably stop waiting on `analysisFinished` as well, since an idle analysis no longer advances on its own.

For tests, I split the old analysis row in the period table into a waiting analysis (0.5) and an analysis under a build (0.001). I add animation cases that cover plain, meter and minimised. A new test checks that scheduled 23 ms and 4 ms timers survive `UpdateIdleTimer` during an animation, that a build overrides them, and that stopping the animation restores 500 ms.